The duplicate-material test in TestCatalogueSection (aSecondMaterialOfTheSameNameIsRefused) loops over the material list in a way that can read an object destroyed before the loop runs. It should count matching rows reliably, without undefined behaviour, so its result can be trusted.

The test counts rows whose lowercased Mat equals "szkło float 4 mm" with a range-for written directly over *db.tdm.materials(). It later calls materials()->size(), so materials() probably returns an owning handle, such as a shared pointer, by value. In a range-for, only the result of the dereference is bound to the hidden range reference. The handle itself is a temporary and dies at the end of that initialising expression. If the handle is the last owner, or if it owns a fresh snapshot, the loop walks freed storage. Whether the count comes out right then depends on luck.

The smallest fix is to keep the handle in a local const auto before the loop and iterate over *materials, so the list lives for the whole loop. Copying the list instead would also work, but the local handle is enough and avoids the copy. The size() call afterwards dereferences within one expression, so it is fine and stays as it is. Other places that range-for over a dereferenced temporary like this still need a look. The test should keep asserting exactly one matching row and nine materials in total.